The localizer's helpers take bare integer ids. Callers pass literals such as 103, locally defined constants, or ids from separate GUI and job id headers, and a wrong number compiles silently. Message lookups should take a typed, shared message identifier so that a misspelled or mismatched id fails at compile time.

Today ResText, SetAccessibleReference and SetToolTipReference in the localizer header all take an int base id. Each implementation builds the "#<id>" reference by hand, and callers do the same, for example when setting label text in WorkingDisplay or in FCrypt::ShowResultNote. Ids come from several sources: the ids:: constants in string_ids.h, msg:: in message_ids.h, and file-local constants such as kAllFilesFilter. Nothing ties an int to a real message. I plan to switch these signatures to the Msg enum from app/msg.h and add one ReferenceTo(Msg) helper that owns the "#" formatting, so callers stop concatenating strings themselves.

ResolveReference keeps taking a string, because form data carries arbitrary "#n" text. It casts the parsed int to Msg and relies on GetResText throwing for ids that have no entry, in which case it returns nullopt. Every caller has to move to Msg, including FCrypt, WorkingDisplay, the title bar and WindowJobObserver. The old id headers and local constants become dead and probably need a look before removal. A test should check that ReferenceTo yields "#" followed by the enum's numeric value, and that ResText falls back for an unknown reference.